Text from some PDFs comes out marked bold when it is not. Ghostscript, for example, writes a regular Liberation Serif with /StemV 137, which pdfium turns into a weight of 685. Our bold test counts any weight at or above the bold threshold as bold, so ordinary body text turns bold wherever it is read or rewritten. Bold should instead follow what the font itself shows about its weight. The stem-based weight should count only when the font shows nothing. Fonts whose name says bold, and the force-bold flag, must keep working as today.

Today pdfFontStyle starts from the force-bold flag, then ORs in weight >= kBoldWeight and the name words Bold, Black and Heavy. The weight is pdfium's, and pdfium guesses it from the stems, which producers such as Ghostscript fill in loosely. A regular face with StemV 137 ends up at 685, and depending on where kBoldWeight sits, that can flip it to bold. A font's glyph widths and its embedded program are better evidence. The page reader can collect drawn advances per font and build a verdict from them, and that work lives in the new FontWeightEvidence header with its WeightVerdict.

I am giving pdfFontStyle and boldItalicOf a trailing WeightVerdict parameter that defaults to Unknown. Existing callers and the existing test rows then behave exactly as before. The order is: the force-bold flag or a bold name word decides first. Failing that, a Bold or Regular verdict decides. Only an Unknown verdict falls back to the weight threshold. That keeps a name like "Arial BoldMT" bold even if its widths look regular, and it lets a Regular verdict override a high stem guess. I am not dropping the weight altogether, because fonts with no usable evidence still need some signal. The font-file lookup declarations (fontFileCandidates, writerFontFiles, standardFontFor, setFontRootForTesting) move into their own FontFiles header. I include it here, so code that reaches them through this header probably still compiles, but that needs a check.

The test data gains a shown column with Unknown on every old row. It also needs a row for LiberationSerif at weight 685 with flags 4 and a Regular verdict, expected not bold. A Bold verdict at a low weight should be bold. A bold name with a Regular verdict should stay bold.